The path watch's heartbeat, the periodic "pathwatch-alive" line, is paced by the wall clock. When an administrator or NTP steps the system clock back an hour, the heartbeat goes silent for an hour. When the clock is stepped forward, the heartbeat can come early. The heartbeat should follow elapsed time, so that a wall-clock step neither silences it nor hurries it. Handshake ages in the watch's log lines should stay wall-clock figures, because the kernel stamps handshakes with the wall clock. This matters because operators read the heartbeat as the sign that the watch is still running.

Today the sampler's Pass takes a single wall-clock time. That one value does two jobs: it works out handshake ages ("hs=") against kernel timestamps, and it decides whether the "pathwatch-alive" heartbeat is due. Because the heartbeat is scheduled against wall time, stepping the clock back makes the next heartbeat look far in the future. Stepping it forward makes it look due at once, or at least earlier than it should be.

The cause is that one clock is used for two purposes that need different kinds of time. I could try to detect clock jumps and re-anchor the heartbeat schedule, but that is heuristic and fragile. The cleaner fix is to pass Pass both clocks: keep the SysTime for handshake ages, since the kernel reports those in wall time and converting them would be wrong, and add a MonoTime that drives the heartbeat. This matches what the daemon loop and the probe runner are moving to elsewhere. Their slot timers, grant waits and freshness windows are all becoming elapsed-time based.

The heartbeat's stored last-emit time therefore has to become monotonic. Start's tick loop has to read both the wall and monotonic clocks from WatchOptions' clock, presumably through a Mono() accessor on the clock interface like the one the daemon harness uses, and pass both to Pass. FakeClock needs both Set, which steps wall time only, and Advance, which moves both clocks, so that tests can tell the two apart. I still need to check that FakeClock already separates them this way.

The existing sampler tests call Pass with a single time, so they need the second argument. I'll add a fixed monotonic base, kM0, set to five hours so it is clearly distinct from any wall value, and offset it by the same step seconds as the wall time. That way the scripted cases keep their meaning. The test for a missing meta function gets the same treatment.

The new test should pin down both directions of a clock step. It starts a watch with a fake clock and a manual ticker. The first tick logs one alive line. It then sets the wall clock back an hour and advances 30 seconds; the next tick must log a second alive line, which means the heartbeat period is no more than 30 seconds of elapsed time. It then sets the wall clock forward two hours and advances only 2 seconds; the next tick must not log a third line, because so little elapsed time has passed. Handshake ages can keep being checked in the existing cases, which still use wall time. The test counts matching alive lines with count_if, so it needs the algorithm header.

For edge cases, the first tick must still emit the heartbeat straight away, so the "no heartbeat yet" state must not depend on a default monotonic value comparing as recent. A wall-clock step should also not change the "hs=" figures beyond the step itself.